Every read from the INI file class first checks the file on disk to see whether it has changed. That is right for shared files. It is far too slow when the client loads an accounts file with thousands of sections, because every key costs a disk check. Callers need a way to read the file once and work from that copy. Writes must still merge with whatever the file holds at the time they are made.

Today TImpl::Refresh runs before each read. It takes a TFileStamp of the file and rereads only when the stamp differs from the one taken last. Even when nothing has changed, that stamp check is a look at the disk for every key. LoadAccounts and CheckAccountFile walk the whole accounts file, so the cost grows with its size. I'll add an opt-in follow mode set when the object is built, with Live as the default so existing callers don't change. In the Once mode, Refresh returns early if a stamp has already been taken, but not when it is called from the flush path. That path holds TFolderLock and must merge pending edits into the file as it stands on disk now, so it passes forWrite and always rechecks. The constructor's first Refresh still reads normally, because StampTaken starts false. A test should open a file in Once mode and read x=1. It then has another writer change the file to x=2, checks that the Once reader still reads 1, and writes a new key. The file on disk should end up holding both x=2 and the new section.